The enum behind the main window's selection-dependent menu items is named `TMainCommand`, yet it only names the rules deciding whether each item is enabled, checked or relabelled. That name reads like an executable command and misleads anyone reading the menu code. I want the enum's name to describe what it really holds. The values stay the same, and so does the behaviour.

The enum says which rule a menu item follows. `CommandState` uses it to decide the item's enabled state, its check state and its alternate text, such as "cancel reconnection" or "close talk". The action itself runs from a separate `std::function` passed to `AddCommand`. So "command" is the wrong word for the enum. `AddCommand` already calls its parameter `rule`, which points to the better name. I'm renaming the type to `TMenuRule` rather than adding an alias, so only one name is left in use.

This is a pure rename with no behaviour change. The header declaration changes, along with `CommandState` and its helpers, including `IsTargetCommand`, which relies on the enum's order starting at `kJoin`. Every use has to change too: `TCommandItem::command` and the `AddCommand` declaration here, the `BuildMenus` calls, `UpdateActions`' check for `kAway`, and `PartWithMessage`. The existing tests of `CommandState` probably name the old type and need the same rename. They should keep passing unchanged apart from that.